The file-system watching code serializes each change and its report through a C++ standard-library mutex. This is the only reason the file pulls in the `<mutex>` header and depends on the C++ threading library. We want the same one-at-a-time ordering for observers, the trace or the record, on the plain POSIX threading primitives the platform layer already targets, with no change in behavior.

Today `s_watch_mutex` is a `std::mutex`. `watch_turn` holds a `std::unique_lock` that it takes in its constructor only when `s_trace` or `s_record` is non-null, and it releases the lock when the turn goes out of scope. The aim is to keep that scoped, conditional locking while dropping `<mutex>`. I'll use a statically initialized `pthread_mutex_t` (`PTHREAD_MUTEX_INITIALIZER`), which needs no runtime setup.

`unique_lock` unlocked for us, so `watch_turn` needs its own state. I'll add a `held` flag, set only when `pthread_mutex_lock` returns 0, and a destructor that unlocks only when `held` is true. That way a failed lock never leads to an unlock of a mutex we don't own. I'll delete copy construction and copy assignment, because a copied turn would unlock twice. If a watcher is turned on or off between construction and destruction, the flag still pairs the unlock with the lock that actually happened.

I still need to check whether the file has other `std::mutex` uses and whether the build links pthreads. A test should have several threads make changes while tracing and check that the reports arrive in order. It should also check that nothing locks when no watcher is active.